The pseudo-terminal helper lives with the application tests, yet other test suites, such as the main window tests, use it too. Every user has to check that opening it worked, and fetch the controller side under a name tied to its current design. The helper should sit in a shared test-support location and report an opening failure itself, so tests stop repeating that boilerplate.

Today the satlog program test and the main window test both include the pseudo-terminal helper from the app test folder. Both also assert `Ok()` after constructing it: the program test does so at the start of ClosingWhileTheReceiverIsSilentEndsPromptly, and the main window test does so in SetUp. They then poll and read on `Controller()` to catch the first `$PASHS` command the receive thread sends. That layout means each new suite can forget the `Ok()` check and end up reading on a bad descriptor. It also makes a general-purpose helper look like it belongs to one suite.

I am moving the helper to tests/support and making opening failure its own job, so callers drop the `ASSERT_TRUE(Ok())` lines. I probably do that by failing inside the helper or throwing from the constructor. I still need to check which one, because an assertion from a constructor behaves differently in a fixture than in a test body. I am renaming `Controller()` to `Fd()` because callers only need the descriptor they talk to the program through. Build files and any other includes of the old path need the same update. The tests should keep pinning down what they check today: the first command starts with `$PASHS`, the recording file stays empty, and shutdown is prompt.